When an alert's button opens a second alert, dismissing the first alert takes keyboard focus back to the widget that had it before the first alert appeared. That pulls focus away from the new alert. Focus should be restored only while it still sits inside the alert being torn down.

Right now, teardown() calls removeViews() and then, if previousFocus_ still points at a live widget that is rooted and visible, calls gtk_widget_grab_focus on it without any other check. That is fine when the alert simply closes. It goes wrong when a button handler presents another alert before this one is torn down. The new alert has already taken the keyboard, and our unconditional grab then moves focus back to the widget underneath.

The fix is to read where focus is before removeViews() runs. After removal, cover_'s widget is probably detached, so its root and the ancestor test would no longer mean anything. I get the root from cover_->widget() and the current focus from gtk_root_get_focus. If nothing has focus, or the focused widget is a descendant of cover_, I treat that as "still in the alert" and restore as before. Otherwise I only drop the weak pointer. If cover_ is null, focus counts as in the alert. A test should present a nested alert from a button, dismiss the outer one, and check that focus stays in the inner alert. A plain dismiss should still return focus to the original widget.